When file modifications are not being shown, the attribute chart and capability plot footers are left empty. Users working with a filtered ("process if") subset then cannot tell from the printed chart which subset it covers. When modifications are off, the footer should name the active process-if condition.

Right now TAttrChart_Form::DrawChart picks the footer text from AddFileModificationsAction. If it is checked, the text is ReportSource().ModificationLine. Otherwise it is an empty string, which goes to AttrChartModel as the modifications argument. TForm_CapabilityPlot::DrawChart behaves the same way: it sets chart.Foot only when chart.Histogram.FileModifications is set. So in the unchecked case nothing tells the reader that rows were filtered.

I'll add a shared helper, ProcessIfFootLine, in quality/process_if_foot.h. Both forms will call it in the fallback branch instead of each building the text itself. The modifications line keeps priority when it is enabled. Whether that line already mentions the process-if condition still needs a look. The helper should probably return an empty string when no condition is active, so unfiltered charts keep a blank footer. Other chart forms that use a similar footer pattern probably need the same change. A test should check both cases: a filtered chart with modifications off shows the condition, and an unfiltered one stays blank.